When a data folder tree is copied over from Windows, folder names often arrive in other letter case, such as "Freq" instead of "FREQ". At startup the program then creates its own empty folder beside the copied one, and the copied data is ignored. The program should find the existing folder whatever its letter case and use its contents, while still creating any folder that is truly missing.

Today CreateDataFolders goes through kDataFolders and calls create_directory on ProgramDir plus each name. It swallows the error so that a folder which already exists is no problem. On a case-sensitive filesystem, a copied "Freq" does not match "FREQ", so an empty twin appears and the data under "Freq" is never read. My plan is to skip any folder that already exists under the exact spelling. Otherwise I scan ProgramDir for a directory whose name matches when both are lowercased. If one turns up, I create a directory symlink under the program's spelling that points to it. If none does, I create the folder as before. I would rather link than rename, because renaming changes the user's copied tree and might break whatever else expects its spelling. Errors still go into an error_code. The case folding uses tolower on unsigned char, which only handles single-byte names. When several folders differ only in case, the first one the directory iterator returns is used.

The case-insensitive search becomes a static helper that is declared in the header. A test should start from a tree that holds "Freq/0001". It should check three things: that "FREQ/0001" resolves to a directory, that "FREQ" is a symlink, and that a folder missing in every spelling, such as "DP", is still created.